ProgramState exposes its folders and document paths as public fields that any caller can overwrite, and the ParGen and SNMP manager paths are only recomputed when a configuration is opened. They can drift out of sync. With no configuration open, they probably point at a bare file name. Paths should always reflect the open configuration and be empty when none is open.

Today ProgramState stores ActiveConfigurationFolder, ParGenPath and SnmpManagerPath as public members. openConfiguration sets ActiveConfigurationFolder and fills in the two paths through updateFilePaths, which joins the file names onto the active folder even when that folder is empty. That probably yields a relative "ParGen.xml". The GSD action's QFileInfo(...).isFile() check could then look in the working directory. Anything that writes one of these members also leaves the others stale. I will stop storing derived values. I will keep only the program folder and the open configuration name, and compute the master, projects and language folders, the active folder and the document paths on demand. The document paths and the active folder return an empty QString when nothing is open. I prefer this to keeping updateFilePaths and adding more guards, because there is nothing left to fall out of sync.

Every reader has to move to the accessors: createGsdFile, the GSD button tests and the parameters dialog tests. The settings field becomes activeConfigurationName. With no configuration open, an empty parGenPath makes isFile false, so createGsdFile shows the GsdNeedsParameters error. A test should pin that down. It should also check that after openConfiguration the paths sit under PROJECTS/<name>, and that opening an empty name clears them.